Two parts of the WMI test suite are heavier than they need to be. The check that a second thread starts at COM depth 0 uses a QThread, three atomics, a timed wait and a manual delete, and then three separate comparisons. It also needs less ceremony. The column-projection check sits in its own slot even though it is about which properties a row hands out, which is what the schema check already covers. I want the cross-thread check shorter and easier to read, with one comparison, and the projection assertions to live with the schema check. Coverage should stay the same.

Right now comDepthPerThread starts a QThread through QThread::create. The thread writes comDepth() before and after a CoInitializeEx call, plus the HRESULT, into three std::atomic<int> values. The test waits up to 5000 ms, deletes the thread and compares each value on its own line. Separately, the projection slot builds a Frame over a padded SELECT against Win32_Processor. It reads "Name" and "MaxClockSpeed" and checks that the unrequested property comes back VT_EMPTY. schemaCheck already checks present, null and bogus properties on Win32_BIOS rows.

For the thread, I'll use a plain std::thread and join it at once. The join orders the worker's writes before the main thread's reads, so the atomics are no longer needed. The worker can append to an ordinary QList<int> that it captures by reference, and I compare it in one go against { 0, int(S_OK), 1 }. A failing QCOMPARE on a list reports where the two lists differ, which is as informative as three separate comparisons, since a failing QCOMPARE ends the slot and only the first of them would ever report. This means adding #include <thread>. I'll keep the <atomic> include, though whether anything else in the file still uses it needs a look. The trade-off is that join() has no timeout. If CoInitializeEx ever hung, the test would block instead of failing after five seconds. I accept that for a call that should return at once. The worker still calls CoUninitialize so the thread doesn't leak its apartment. The main thread's two CoUninitialize calls afterwards stay as they are.

For projection, I'll fold its assertions into the schema slot and rename the slot schemaAndProjection. Inside one function the names must not clash with the existing rows, so the frame becomes cpus and its result projected. The Win32_Processor data the old slot relied on was not added in that slot. It probably comes from the fixture's default fake contents, and adding Win32_BIOS first should not disturb it. I should still confirm this, because if the fake is reset per slot the two processor rows must still be there.

The assertions stay the same as before. The blanks around the select list, its commas and FROM must still parse. Exactly two rows come back. The second row's Name is "CPU B". MaxClockSpeed, which is not in the select list, must read VT_EMPTY and not leak through. The thread check pins down depth 0 on a fresh thread, S_OK for the apartment-threaded init there even though the main thread is multithreaded, and depth 1 after it.